The main window cannot yet do several things the desktop calendar needs. It has no translucency toggle, and no colour-key mode in which parts painted in the transparent colour let clicks fall through to the desktop. The cell lists do not look through to the window background. There is no full-screen list view, no dragging the window by its image panel, no minimise/close/topmost commands, and no way to keep the window pinned beneath other windows. Users expect the widget to sit on the desktop like part of the wallpaper and to be movable and controllable. These behaviours should work.

The header already has setTransparentColorValue, formColor and a private applyLayering, but the window has no menu handlers for translucency or the colour key. It has no timers for dragging or housekeeping and no window-command handlers. The handler names follow the existing style of N-numbered menu items and component event names such as Timer3Timer. I keep that style (N3Click, N4Click, N7Click and so on, Timer1Timer, Timer2Timer, suiImagePanel1MouseDown/Move/Up) so the wiring stays consistent with the reminder code.

For the colour key I want the window shape to come from what is actually painted rather than from a fixed mask. Any pixel in the transparent colour should become a hole. A shape computed once would go stale after every repaint, so a helper object, ColourKeyShape, follows repaints while the key is on. UpdateColourKeyShape forces it immediately, for example after the key is switched on. For the see-through cells I capture a snapshot of the form background with BackgroundSnapshot and paint the matching part of it behind each CellTree in PaintCellBackground. Rebuilding the snapshot on every paint is wasteful. I cache it in m_snapshot and keep m_snapshotColor and m_snapshotPictureKey alongside, so it is probably rebuilt only when the form colour or the background picture changes. That needs a QImage include and a forward declaration of QPainter. TreeView1CustomDraw receives the painter and a defaultDraw flag so the tree can skip its own opaque fill.

Full screen shows a separate tree filling the main panel above Label2 through placeFullScreenTree. It must be re-placed when the window resizes. SetWinControlsVisible hides the window buttons while full screen is active. Dragging goes through the image panel mouse events, and the mouse-up must end the drag even if the button is released outside the panel. keepAtBottom has to watch the native window because other windows raising themselves can reorder it. TrimWorkingSet is a periodic housekeeping call, probably driven from one of the timers.

Tests should check a few things. The shape must update after a repaint with the key on, and must clear when the key is off. The snapshot must be rebuilt when formColor changes and must not be rebuilt on an unchanged repaint. Toggling full screen must restore the normal layout. A press-move-release sequence must move the window by the mouse delta.